Trimming of surrounding whitespace in free-text fields is only covered for a Title padded on both sides. Leading-only and trailing-only padding, other text fields such as Subject, and values made entirely of spaces need defined, checked behaviour so cleanup never blanks a field.

The parameterised ValueCase table checks trimming of free-text fields with a single case: Title " Harbour " becomes "Harbour" when the second numeric argument is 1, and stays untouched when it is 0. That argument probably turns correction on. Nothing yet shows that trimming of free-text fields works when only one side is padded, or that free-text fields other than Title get the same treatment. Nothing defines what happens to an all-space value either. Trimming it fully would give an empty string, which would quietly wipe the field instead of cleaning it.

I add cases for Title " Old town" giving "Old town" and Subject "Ann " giving "Ann", both with status G and no message. I also add a Subject of three spaces that must come back unchanged, because there is nothing meaningful to write back. If the trimming code currently empties such a value, it needs a guard that keeps the original when the trimmed result is empty. I still need to check how the validator handles that case. These cases fix the rule that a good value is reported with no message whether or not anything was trimmed.